Two things go wrong with Persian typing on X11. Alt+Shift often fails to switch between Latin and Persian, though the desktop's own switch responds to the same keys. Depending on the order the keys are pressed, the chord does nothing. The second gap is that there is no way to type the zero-width non-joiner. Persian needs it to keep words like "می‌روم" together visually without joining the letters. Alt+Shift should switch reliably in either order, and Shift+Space should type the non-joiner while Persian is active.

In `InputLanguage::eventFilter` the switch fires only when the key is `Key_Shift` with the modifiers exactly Alt, or `Key_Alt` with the modifiers exactly Shift. That assumes a modifier key's own press never lists itself among the modifiers. On X11 it does: the second key of the chord arrives with both Alt and Shift set. Worse, with Shift already held, X11's keymap reports the Alt key as `Key_Meta`. The exact-equality tests miss both cases. I will keep the old combinations and add Shift with Alt|Shift, Alt with Alt|Shift, and Meta with either Shift or Meta|Shift. I am keeping the comparisons exact rather than testing bits, so chords that also hold Control still fall through. One trade-off is that a real Meta/Super key pressed after Shift will now also switch the layout. I accept that, because on X11 that press cannot be told apart from Alt.

For the non-joiner: the typed character currently goes through `persianForLatin`, with the lowercase fallback for capitals. A space probably comes back unchanged, so the filter lets it through as an ordinary space. I will special-case `Key_Space` when the modifiers are exactly Shift and map it to U+200C. That character is not an uppercase letter, so the capital-letter fallback leaves it alone. It differs from the typed space, so the filter goes on to insert it. I still need to confirm that this path is only reached while the Persian layout is active, so that Shift+Space in Latin stays a plain space.

The existing Alt+Shift test needs a look, since it encodes the modifier pattern of the second key's press. The tests should send both orders with the X11 modifier sets, including Shift followed by `Key_Meta`. They should check that each chord toggles exactly once, and that Shift+Space in Persian inserts U+200C between letters.